Every caller that wants a string setting from the platform store repeats the same steps: read a generic value, check that its type is a string, then take its text. This is noisy and easy to get wrong. Callers should be able to ask for a string setting directly and get either the text or a failure, with no type check of their own.

RequestTimeout reads "LocateTimeout" under the product key through Store::ReadValue into a platform::RegValue. It accepts the value only when the read succeeds and the type is RegType::Sz, then parses value.text with strtol and clamps the result between kMinimumLocateTimeout and 65535. ConfiguringPhaseLocked, LoadWellKnownServerNames and the daemon's LevelRead for "Build" repeat the same read-then-check-Sz pattern. I'll use the store's ReadString at every one of these sites. A non-string value has to come back as a failure rather than as empty text, so that each caller's else branch (the default timeout, the default names, return 2) still runs as it does now. That rule belongs in ReadString, and I need to confirm it there rather than assume it.

A simple helper on Store is better than keeping RegValue at each caller, because the type rule then sits in one place. The parsing and clamping in RequestTimeout stay as they are. A test should pin down that a missing value and a non-string LocateTimeout both fall back to the default, and that a string value is parsed and clamped.